When the CLI saves a file whose data is only partly readable, or whose extents point outside the disk, the user is never told. The file is written and listed like any other, with no sign that some of its bytes are zeros. The save command should print a warning to stderr for every such file, whether it is saved on its own or inside a folder. These files still count as saved, and the exit code stays 0.

Right now runSave has only two outcomes per file, from the old SaveOutcome. Either it was written, and the path is printed, or it was not, and failure() reports it and failed goes up. The browser's saveFile now returns a SaveResult whose status is Complete, Partial, Failed or Stopped. A partial file carries a warning text. A stopped file leaves nothing on disk. So the loop has to branch on status. A file that is written but partial still prints its path and counts in written, then sends "path: warning" to stderr through a small warn lambda. A stopped file sets the existing stopped flag instead of counting as failed, because a user cancel is not an error.

The folder walk already collects warnings in report.warnings through noteSaved, so after progress.finish I print those too, next to report.failures. Warnings must not touch failed, so the exit status stays 0. A test should save a partial file and check that stderr carries the warning text, stdout carries the path, and the exit code is 0. It should also cover a stopped save that counts as neither written nor failed.